Several test fixtures that inherit from AgentTest each keep their own list of processes the tools spawned, and each overrides TearDown to kill whatever is left after a failed test. This is the same cleanup copied into every fixture. A fixture that forgets to copy it can leak stray processes into later tests. The cleanup should live once, in the shared test base, so every agent test gets it.

Right now FaultMatrixTest has its own grandchildren_ vector. Its TearDown calls AgentTest::TearDown and then test_os::KillSurvivors(grandchildren_). HostActionTest has the same copy. In FaultMatrixTest, the step that checks the tool has exited reads the "grandchild" entry from ToolTrace, parses the pid with atoi, records it, and waits for it with test_os::WaitForProcessEnd. If that wait fails, the recorded pid is what still gets it killed. The duplication is the real problem. Any new fixture has to remember both the member and the override.

I am adding a protected descendants_ vector to AgentTest, commented as what the tools started and what gets killed at the end if a failed test left it. In this fixture I delete the override and the member, and the wait step pushes onto descendants_ instead. HostActionTest changes the same way. Its descendants test clears and refills the vector inside the WaitUntil loop, so the base has to read the vector's contents at teardown time. The kill call itself probably needs to move into AgentTest's teardown, and I still need to check that. I also need to check it runs after the agent is torn down, as the old order did, so processes the agent is meant to end are not killed early. A test should pin that a grandchild left alive by a failing test is gone once teardown finishes.